The reader decides what may legally follow a number, date-time or bare word in several separate places, and they do not agree. Some treat a NUL byte as a valid end of a value and others do not, so a number followed by NUL may behave differently from a date or word in the same position. Any future change to the set of terminators has to be made in four places. Separately, the error for a backslash before a non-printable character reads "invalid escape a backslash before …", which is ungrammatical. Both should be consistent and clear.

The reader checks "what may end a value" in four places. `delimited` uses a switch over space, tab, newline, carriage return, `#`, `,`, `]` and `}`. `token`, the decimal path in the number parser and `prefixed_integer` each call `std::strchr(" \t\n\r#,]}", c)`. These look equivalent, but they are not. `strchr` counts the string's own terminating NUL as a match, so a NUL byte counts as a delimiter in the three `strchr` sites and does not in the switch. A decimal or prefixed integer followed by a NUL is therefore accepted at that point. A date or word followed by the same byte goes through `delimited` and fails. In `token`, a NUL stops the excerpt early instead of letting it run on. Whether the NUL is later rejected as a control character elsewhere still needs a look. Either way, the rule for "what may follow a value" should not depend on which function asks.

I want one small `constexpr` predicate, `is_delimiter`, next to `is_bare` and `is_control`. It should list exactly the eight characters, and `delimited`, `token`, the decimal check and `prefixed_integer` should all call it. I considered keeping the string and guarding it with `c != '\0'`. That is still four copies and keeps the trap that caught us in the first place. Another option is to route everything through `delimited`, but that does not fit. `token` uses the test on arbitrary positions to build an excerpt, and the number paths want `bad_number` rather than the generic "invalid what" message. So a plain character predicate is the right level. `delimited` then collapses to one line: end of input or a delimiter returns true, otherwise it reports the failure.

Edge cases follow from the behaviour change. With NUL no longer a delimiter, a number directly followed by NUL now reports a bad number. In `token`, a NUL no longer ends the excerpt, so the excerpt runs until a real delimiter or the 40-byte cap. The UTF-8 back-off that avoids cutting inside a continuation byte is unaffected. The ellipsis decision in `token` also has to use the same predicate, so that "cut short" and "stopped" are judged identically. End of input is still handled by the `q < end_` and `p_ == end_` checks, not by the predicate.

The escape error needs its own fix. Today the prefix "invalid escape " is glued onto either "`\c`" or "a backslash before X". The first reads fine, but the second produces "invalid escape a backslash before …". I will put the whole phrase into each branch instead. The printable case stays "invalid escape `\c`", and the other becomes "invalid escape: a backslash before X". The shared suffix listing the allowed escapes stays the same.

While touching the file, I'll replace the long dashed section banners with short comments such as "// Values." and "// Numbers.", matching the one-line comment style used elsewhere. This is cosmetic only.

Tests should pin down several behaviours. An integer, a float and a hex/octal/binary literal each followed by a NUL byte should now be rejected like a date or word would be. Each of the eight delimiters should still end all of these values, and end of input should still be accepted. A long invalid token containing NUL should give an excerpt with the "..." marker when cut short. A backslash before a control character or a non-ASCII byte should produce the "invalid escape: a backslash before" wording, and a backslash before a printable unknown character should keep the backquoted form. Existing error-message tests that match the old escape text probably need updating.